Box-versus-box collision sits in the hot path of every step, and the part before clipping costs more than it should. Each call evaluates sine and cosine separately for each of the two bodies. It then builds a four-entry table of per-axis records full of pointers, only to use one of them. I want this setup to be cheaper. The contacts must stay exactly the same, bit for bit: same points, normals, separations and feature edge numbers. Results across runs and builds must stay deterministic, so no rounding may drift.

Right now `CollideBoxes` builds `RotA` and `RotB` with two calls to `Mat2FromAngle`. Each call computes its own sine and cosine. After the separation tests pick `axis`, the code fills a local array of four `Reference` records. Each record holds a face axis, an offset, two half-extents, the side axis, four pointers to the reference and incident data, and two edge numbers. It then takes `refs[axis - 1]` and discards the other three. Both costs are paid on every call, and the table is mostly redundant: its entries follow a fixed pattern.

For the rotations, I want both sine and cosine pairs computed in one two-lane evaluation, `SinCosSingle2(A.rotation, B.rotation, scA, scB)`. I then assemble the matrices by hand: col1 is {cos, sin} and col2 is {-sin, cos}. That is only acceptable if each lane gives exactly what `Mat2FromAngle` gives today. The fast-trig tests check the one-angle and two-lane paths bit for bit against `ToSingle(std::sin(double(x)))` and the matching cosine. That reference is probably what `Mat2FromAngle` rounds to, but I still need to confirm it. I also need to confirm that its column layout and sign placement match mine, including the negated sine. For a zero sine that negation gives -0, and the current code must do the same. The leading `0` in the `Mat2` initializer fills the struct's first member. Its purpose is unclear to me, so I'll check that `Mat2FromAngle` sets that member the same way. Angles outside the fast range, and NaN or infinite angles, rely on the library fallback that those tests cover.

For the per-axis selection, the table's pattern is simple, so an index does the work. With `i = axis - 1` in the order AX, AY, BX, BY, I put the axis columns, the offsets `dA.x, dA.y, dB.x, dB.y` and the half-extents in three small arrays. The face's side axis is its own box's other column, so it sits at `i ^ 1`, and so does the side half-extent. The edge numbers depend only on whether the face is an x or y face: 3 and 1 for even `i`, 2 and 4 for odd. The reference position and the incident box depend only on `flipped`. I prefer this to keeping a slimmer table of records, because the arithmetic is the same and nothing needs pointers. The incident segment becomes a branch between two direct `IncidentSegment` calls.

Each resulting value has to match the old table entry by entry, and the expressions must keep their form. `front`, `negSide` and `posSide` still go through the same double-then-`ToSingle` steps, and the sign of the offset still picks `normal`. A case like `offsets[i] > 0.0f` at exactly zero behaves as before. The clipping calls and everything after them are untouched.

I need to look at other callers of `Mat2FromAngle` only if I want the same gain elsewhere. Nothing else here has to change. The `SinCos` type and the two-lane function must be visible from this file.

For testing, the fast-trig tests already fix the trig results. On top of that, I want a collision test that runs many box pairs through `CollideBoxes`: random and hand-picked angles, each of the four reference axes, both signs of each offset, touching and just-separated cases. It should compare contact count, positions, normals, separations and feature ids bit for bit against the results from the current code.